The window procedure decides whether a command may run from the controller's record, but the painter decides which buttons to grey out from the frame's view. These can disagree, so a button can look clickable yet do nothing. Greyed buttons should always match what a click would actually do.

Today the enable rule and its facts live in ui/command_rules.h. The painter calls CommandEnabled with FactsOf(frame.view), rebuilding the facts from the view. The controller applies the same rule through FactsOf(app) and MayRun. IsBusy sits in launcher_state.h as a bit mask over the state numbers, which is why those values are pinned. Two places derive facts from different sources, so they can drift. The visible case is a click queued just before a state change: the window procedure refuses it, and the button only greys out if the view happens to agree.

I am moving CommandFacts and CommandEnabled into this controller header, next to FactsOf and MayRun. The view will carry a per-command enabled answer computed from the app, and the painters will read that answer instead of rerunning the rule. IsBusy becomes a plain switch in the controller, so a state's number no longer decides what is enabled. The launcher_state comment needs rewording to match. The layout probe builds a view from arguments, so it must fill the enabled answers itself. I am keeping the existing behaviour: Close, Minimize, Language and Info are always enabled, and command 0 and unknown commands are refused. Tests should check that the view's answer for a command flips from enabled to disabled when a repair request moves Ready to Updating. They should also pin the CheckFailed cases: Primary and the folder button are enabled, and Repair is disabled without a known release.